The AVI `play --trace` test counts shown pictures by parsing the trace file inline with a hand-written scanf loop. Other tests will need the same count, and copying that parsing around invites drift. Counting shown pictures in a trace should be a single reusable test helper.

Right now the play test in the AVI CLI suite reads the whole trace with ReadRawFile and wraps the bytes in an istringstream. It then scans each line for nine fields, the last two being the shown flag and the result, and adds up the lines where the shown flag is 1. The parsing has nothing to do with AVI specifically, since it is just the `play --trace` line format. Keeping it inline means any other test that checks shown counts would have to copy the format string. I'm moving it into the shared test header next to TextLines as an inline function that takes the trace path. It will read the file with std::ifstream instead of ReadRawFile, so that header needs <fstream>.

The behaviour has to stay exactly the same. Lines that don't yield all nine fields are skipped, and only a shown flag equal to 1 counts. A missing file simply gives zero. The existing assertion of 15 shown pictures pins that down, and it should still pass with the test now calling the helper.